The render comparison tests all write their mismatch pictures to the same files in the shared output folder. When they run side by side they can clear or overwrite each other's pictures. Each test should leave its pictures where no other test touches them.

Today, SetUp in RenderComparisonTest clears the environment variable that writes references. It then deletes the sample's "-actual" and "-difference" pictures from outputFolder(). outputFolder() always returns the fixed build folder AS1_RENDER_OUTPUT_DIR. So two of these tests running at once write the same names. One test's cleanup can also delete a picture that another test is about to check. Putting a different suffix on each test would still share one folder and need per-test bookkeeping. Letting the folder itself be chosen per run is simpler.

I'll have outputFolder() read an AS1_RENDER_OUTPUT_DIR environment variable. When that variable is empty or unset, it falls back to the built-in path, and the header comment needs to say so. The fixture will own a QTemporaryDir and assert that it is valid. It points the variable at that directory and unsets it in TearDown. The temporary directory starts empty, so the QFile::remove calls are no longer needed. The existing tests should still check that a mismatch leaves its pictures in outputFolder(), which is now the temporary folder.